The headless sway session used by the desktop tests always has a single output. That means nothing can check how the wallpaper behaves across several monitors. This matters for a picture stretched across the whole desktop and for one fitted to each monitor. The tests need a way to start sway with several outputs of a given size placed side by side.

Today StartSway writes a config file with exactly one line, "output HEADLESS-1 resolution WxH", followed by the caller's extra lines. It then starts sway with WLR_BACKENDS=headless and nothing that would create more outputs. To get more monitors, wlroots' headless backend has to be told how many outputs to make, which it takes through WLR_HEADLESS_OUTPUTS. Each output's position also has to be pinned so the layout is predictable. I'll add an output count that defaults to 1, so existing callers keep the single-output behaviour. For each output i I'll write a line for HEADLESS-(i+1) at x = i*width, y 0. That puts HEADLESS-1 at the left, and the header comment should say so. The ofstream now sits in its own scope so it flushes and closes before GiveToAccount and sway read the file.

The new two-output fixture asks for two 640x480 outputs. The test should check that grim returns a 2*width by height image. Its checks then assert the sampled colours on both halves: the stretched picture meeting at column 640, and the fitted picture whole on each output. They also check that sway's own background returns on both sides after the app exits.